The per-field declaration type and its lookup helper are named in terms of a "spec", while the surrounding code and comments talk about a field's declaration. One example is the comment "The declaration of field among settings; nullptr when none declares it." Readers have to translate between the two words, and call sites spread the mismatch through forms, read-back checks, config parsing and tests. Everything that means "how a setting declares one field" should carry one consistent name, with no change in behaviour.

Today a Setting holds a vector of FieldSpec<Record>, each pairing a FieldRef with its label, limits, text rule and blank handling. The lookup SpecOf walks the settings and returns a pointer to the matching FieldSpec, or nullptr. The doc comment above SpecOf already calls the result "the declaration of field". DeclareItem, AddDeclaredItem and Declared all speak of declaring items. The assertion text "an edit of a field its group does not declare" uses the same word. So the type is the odd one out. I am renaming the type to FieldDecl and the function to DeclOf, and I am renaming the local variables from spec to decl, including the one in One. That keeps the vocabulary consistent instead of rewording the comments to say "spec". No member, field layout or logic changes.

This is a pure rename, so every user has to follow in the same change or the build breaks. That includes DeclareItem's template overload, AddDeclaredItem, Declared, FieldTaken and FindMismatches in the read-back code, WriteGroupChecked, TakeLine, and the test helpers MakeValid, ProbesOf and FileTakes. I should still grep the project for any leftover FieldSpec or SpecOf mention, including in comments. No new test is needed. The existing tests compiling and passing unchanged is what shows that behaviour is intact.